When the proxy and PAC ports both answer, the health poll re-reads the desktop's interception status on a 10-second schedule, whether or not anything changed. This means needless file reads every few polls, and a change can go unseen until the next refresh. The status should be read again only when what it depends on has changed.

Right now HealthPoll::pass probes the ports and the switch. When health_from_probe says Health::on, it passes protection_.intercept_status().snapshot(false) to routed_health, so the answer "does the desktop setting still lead to our ports" is re-derived. Per the class comment, this happens at most every 10 s. That cadence is a guess. It costs reads even when nothing moved, and it still lags a real change by up to 10 s. I want the interception status to keep its last answer "at rest" and recompute only when a kernel-reported change arrives. The FileWatch class is built for that: inotify over the relevant files, polled without a thread, and reporting unwatched when no watch can be set up.

So pass will call snapshot_at_rest(ports). It hands over the ports because the routed answer also depends on which ports are probed, and a change there should probably force a fresh read too. The unwatched case must fall back to looking for itself, not trusting a stale answer. The header comment changes to match. Tests should pin down that an unchanged watch reuses the cached answer, that a changed or unwatched watch re-reads, and that different ports trigger a re-read.